Today, when a download's file is handed off for background flushing, its outcome is filed under the file's name, and the transfer later collects it by name. When one name is downloaded more than once, as with the same file queued twice or a resubmit, a transfer can collect an outcome that belongs to another download of that name. It can also miss its own. Outcomes that nobody collects also pile up in the flusher. Each download should hear the result of its own flush and no one else's. Nothing should be retained once no one holds the result.

Right now FlushAndClose(Fd, FileName) and WriteFlushAndClose(FileName, Data) make a fresh TFlushTicket inside TFlusherPool::Submit. Submit files it in FKept under the file name, after any ticket already there. TakeFlush(FileName) pulls out the oldest ticket of that name through lower_bound. When FKept reaches MaxKept, Submit sweeps out the entries that have ended. Many tests that flush something end with a TakeFlush just to empty the map.

The trouble is that the name is the only link between a transfer and its outcome. The oldest-first order holds only if every download of a name takes its ticket, and takes it in order. A download that fails after its file was closed never takes its ticket. The next download of the same name, such as a requeue or a resubmit, then receives the earlier, stale ticket, with an error or success that is not its own. The tickets that nobody takes linger until the MaxKept sweep, and that sweep only drops the ones that have ended. So the map is both a source of wrong answers and a place where outcomes are kept with no owner.

The fix is to make the ticket belong to the transfer. The transfer makes its ticket, or lets the hand-over make one, and the flush ends exactly that object. FlushAndClose and WriteFlushAndClose take an optional shared_ptr<TFlushTicket> and return it. Submit creates a ticket only when none is passed, marks it handed over, and no longer files it anywhere. FKept, MaxKept, Take and TakeFlush all go away. Another option is to keep the map but key it by some per-transfer id. That would keep the retention problem and the sweep. Passing the object itself is simpler, and the ticket's lifetime then follows its holders.

A transfer still needs a way to know whether its file was actually handed to the flushing threads, and so whether waiting on the ticket makes sense. HandOver and HandedOver cover that. To make "nothing kept" checkable, I'll count live tickets in a static atomic, incremented in the constructor and decremented in the destructor. I'll delete copying so the count stays honest. WaitForHeldWrite and the ordering of held writes under one name stay keyed by name, because ordering content on disk is a separate concern from reporting outcomes. The transfer code that calls TakeFlush today needs a look, and so does the stream. The stream probably gains a FlushTicket member that the transfer sets before Close, and that Close fills in when the hand-over makes the ticket.

For the tests, the burst test checks HandedOver on each returned ticket instead of taking them by name. The trailing TakeFlush cleanups disappear everywhere, including in the HourLongRoundGaps fixture. The ordering test becomes one where a single name is downloaded three times with three tickets made up front. The first goes through FlushAndClose and the second through WriteFlushAndClose. The third is written under a folder that is really a plain file, so its creation fails with ENOTDIR. Only the third ticket may carry that error, the first two end with 0, and the file on disk holds "second". After FlushWaitingNow and WaitForFlushes, all three must be handed over and ended.

The edge case I want that test to pin is retention. Once the three tickets leave scope, Live() must return to its value from before the test. That can only happen if the pool drops its reference once a flush ends. A ticket that a fresh ticket is never passed for must still get flushed and closed. That is covered by the calls without a ticket in the burst and late-round tests.